Saving a file must never leave it damaged or half-written, but today three things can go wrong. A write whose last buffered data never reach the disk may still count as a success. A crash or power cut part-way through a save may leave neither the old content nor the new. And the temporary files an interrupted save leaves beside the archive files stay there for good. After a crash at any moment, each file should read as all the old content or all the new. Stale temporaries should be cleared without touching anything else.

Today `replaceFileContents(file, content, files)` writes through the `FaultyFiles`-style file abstraction. The existing test already checks that a write failing outright leaves the old bytes and no stray names beside the file. That test injects failures at the point of writing. It never makes the final flush fail, and it never stops the process part-way. So the guarantee is only pinned for clean errors. It is not pinned for data that the OS accepted into a buffer but never wrote, or for a crash between two steps of the replace.

There are probably two routes through the function. The normal one writes a temporary beside the target and then swaps it in. When the folder refuses new files, it rewrites the target in place, which is why the blank padding exists. I also want a third case, a folder that allows new files but refuses the exchange step. The fallback must then hold up too. The in-place path is where a mix is most likely. If a shorter content overwrites a longer one, the tail must become blanks, not leftovers of the old text. A crash in the middle must also still leave something that reads as one version or the other. `readsAs` states that rule exactly: the content as a prefix, then nothing but spaces.

I want the crash test driven by `test::crashAtEveryMoment`. It replays the scenario, crashes after 0, 1, 2… changes, and checks the file after each run. That is stronger than picking a few crash points by hand. It also covers every step the implementation might add later. The checks are strict. With zero changes the file must be exactly the old bytes. When nothing crashed it must be exactly the new bytes, with no padding. Every run in between must read as one or the other. Insisting on more than one run guards against a harness that never actually crashes anything. The pairs I cover are shorter to longer, longer to shorter, empty to something, something to empty, and same length with one byte different. Each pair runs under all three folder behaviours. Leftover temporaries are cleaned between runs so they don't pollute the next one.

A crash leaves temporaries behind, so something has to remove them. The danger is deleting what isn't ours. Another workstation on a shared folder may be writing one right now, so only files older than a threshold qualify. The cases put the cut between 9 and 10 minutes ago. The name must match exactly what the writer makes: the original name, a dot, 16 lowercase hex digits, and `.tmp`. Upper case, 15 or 17 digits, a dash, an empty stem, a `.bak` suffix and a plain `.tmp` all stay. The sweep reaches only the folders passed in, not subfolders. Directories are left alone, and a folder that doesn't exist, like `Anagrafica`, must not throw. The count returned, 3 here, lets callers log what was done. Time is passed in as a `DateTime` through `toTimePoint`, so the test doesn't depend on the wall clock.

To keep the writer and the sweeper from drifting apart, I'll check that `isTemporaryName` accepts whatever `temporaryNameBeside` produces. That needs `pathToUtf8`, so the test pulls in the paths header, and the clock header for `toTimePoint`.

Beyond this file, the ini layer should write several keys in one replace, so a crash can't leave a section half updated. The privacy window needs the same care for its RTF document and its settings. Those tests sit alongside this one, and the callers still need a look to make sure they go through the one replace routine.